The road test that kills the host while a client's orders wait for the gateway is racy. Today it sends SIGKILL as soon as the client reports it has disconnected. But an order the trader has taken in is not yet one whose call to the gateway has begun. So the kill can land before the first order's call is under way, and the scenario the test claims to exercise may never happen. The test should make sure the first order's call has begun before it kills the host, so that the refused-versus-answered split it checks is real.

The test holds the primary with a Stalled, writes the hold file, and waits for the client to print "STEP disconnected". It then kills the host with SIGKILL and checks that the orders which never reached the gateway are refused at the next Logon, while the one whose call had begun is answered as the exchange decides. The trouble is that "disconnected" tells me only that the client is done sending. The trader may have taken K1 (MsgSeqNum 3) in without yet starting its call to the gateway. If the kill lands in that window, K1 falls into the refused group as well, and the test checks a different fate from the one its comment describes.

I don't want to add a sleep or a new log line for the test to grep. The trader already keeps side counters beside its log in a ".unstored" file, and the calls-begun slot holds one above the MsgSeqNum whose gateway call has begun, or 0 before any. I can read it directly. The file offset is SideCounters::kHeaderSize plus trader::kept::kCallsBegun times the size of a uint32_t. That needs the trader_log and side_counters headers, plus binaries.h, which probably supplies mvr::test::WaitFor. I'll write a small CallsBegun helper that walks rig.TraderLogs() and takes the highest value across the road's traders, because I don't want to assume which trader handles the client. A file that is missing or too short fails the read and counts as 0, so polling before the file exists is fine.

The wait is CallsBegun(*rig_) > 3, meaning the mark has moved past MsgSeqNum 3, so K1's call has begun. It is bounded by kPatience and prints rig_->Story() if it fails. I place it after the disconnected check and before StopHost, so the kill happens with K1's call under way while the rest of the orders stay held behind it.